The exclusive-flag tests keep their lock directory under the test runner's temp directory. When TMPDIR points somewhere private, user nobody cannot reach those locks, and the tests fail. The lock scratch directory should live somewhere every user can reach, whatever TMPDIR is set to.

Today TempDir always builds its mkdtemp pattern from fs::temp_directory_path(). That path follows TMPDIR. If the tests start with TMPDIR set to a per-user private directory, every scratch directory lands beneath it. ExclusiveFlagTest's locks_ has to be reached by user nobody as well, and a directory nested under someone's private TMPDIR probably cannot be traversed by another account. So the lock checks break for an environmental reason, not because of the code under test.

I'd rather not change the default for every TempDir, since most tests don't care and honouring TMPDIR is right for them. I'll give TempDir an explicit constructor that takes a parent path. The default constructor will delegate to it with temp_directory_path(), so existing callers behave as before. ExclusiveFlagTest will then ask for "/tmp". The cleanup and the mkdtemp error path stay as they are. A useful test runs the exclusive-flag suite with TMPDIR pointing at a mode-0700 directory and checks that it still passes.